Every attack builds a skill target-result command, and each one gets a freshly allocated target list that is freed again when the command is destroyed. Because this happens on every hit, it produces constant heap churn on a hot path. The command should keep exactly the same target contents and behaviour, but in steady state it should stop allocating a new target list for each attack.

Today SkillTargetResultConfigCmd takes its targets by value and moves them into the member. Every caller therefore builds a new std::vector for each attack, and that buffer dies with the command. I want the command's list storage to come from the per-type recycled vector pool, through RecycledVectors<std::uint32_t>::Take in the initializer, with the caller's targets copied in by assign. The destructor hands the storage back with Give, so the next command reuses the capacity. I also change the parameter to a const reference. Callers can then keep and reuse their own scratch vector instead of surrendering it, which would otherwise just move the allocation to the caller. Taking the caller's moved vector directly would leave the command holding a buffer that is not pooled.

Declaring a destructor suppresses the implicit move operations. I default the copy constructor and copy assignment explicitly, so copies keep working, and moves now fall back to copying. Each copy owns its own storage and returns it on destruction, which is fine. The packet constructor still needs a look: it should probably take its storage from the pool as well, so the two paths behave the same. A test should pin down that the target contents match the input, that copies keep their targets, and that building and dropping commands in a loop reuses storage rather than allocating.